Loading a very large number file freezes the dialog while it is read. The whole text is also copied once more to fill the contents box. Loading should no longer block the UI, and the loaded text should be kept in one copy that the box and the conversion both read.

Today g_fileText is a plain WideString. OnBnClickedLoadFile reads it on the UI thread and then hands the contents box a fresh shared copy of it, so a file of millions of lines is held twice in memory. SplitNumberLines also takes the text by mutable reference and trims the trailing CR and LF in place. That write is the reason the buffer could not be shared. Since SplitNumberLines now takes a u16string_view and trims through TrimmedNumberText without touching its input, g_fileText can become a shared pointer to const WideString. The load task then hands that same pointer to m_editFileContents, with no second copy.

In this file the only change is to dereference: SplitNumberLines receives *g_fileText, and the slot count for progress uses g_fileText->size(). ResetProcessState has to set the pointer to an empty string, not null, so these dereferences stay valid before any file is loaded. The unreadable-file test should check that *g_fileText still holds the text loaded earlier. It should also cover that ConvertFileText still reports progress and can be cancelled on the trimmed text.